The game position is spread over five separate globals: the board, the piece lists, firstDefender, sideToMove and otherSide. It cannot be copied, saved or handed around as one value. Saving and restoring it means copying each part by hand, and any part left out gets out of step. I want the position to be a single copyable value. Existing code that uses the familiar names must keep working unchanged.

Today the header declares board, pieceList, firstDefender, sideToMove and otherSide as independent externs, and a source file defines each one. PositionKeeper memcpys the board, the lists and firstDefender one by one and saves only sideToMove. On restore it rebuilds otherSide with Opponent. Every new piece of state would need the same hand-written copying in every place that snapshots a position. A search that wants its own position has no type to hold one. The fix is to gather these into one aggregate with a single global instance, gamePosition, so that copying is plain assignment. That lets PositionKeeper drop cstring and its memcpys.

I want to avoid touching every use in the rules and the classic engine, so I keep the old names as inline references into the global. The other option, rewriting every access as gamePosition.board and so on, is a much larger edit. Reference-to-array syntax is needed for pieceList and firstDefender so that sizeof and range-for still behave as before. The initializer has to keep Red and Black and the zeroed firstDefender. Restoring otherSide now comes from the saved copy instead of being recomputed. A test should check that a PositionKeeper restores every field, including otherSide, after MakeMove and ReadFen, and that KeepNewPosition leaves the new position in place.